The default text font in the layout settings comes from the application font, not from the main window's font. When the main window carries its own font, the start-up defaults and Options' "reset to defaults" show text in a font that doesn't match the window. The default should be whatever font the main window has at that moment.

At present `InitLayoutParameters` sets `p.Font` to `QGuiApplication::font()` when a GUI application exists, and to a plain `QFont()` otherwise. That is only correct while the main window uses the application font. Once the window's font is changed, the start-up defaults and Options' reset to defaults no longer match it. Referring to the main form directly from the layout-parameter code would probably tie a low-level module to the GUI. Instead I let the main window register a function that supplies its font. `InitLayoutParameters` uses that function when one is registered, and otherwise keeps the existing fallbacks, so tools and tests without a main form behave as before. `TMainForm` has to register the function before it builds its start-up settings. It probably also needs to clear it when it is destroyed, which I still need to check.

The test builds a main form and checks that `LayoutSettings.Font` equals `form.font()`. It then enlarges the form's font by 7 points and asserts that this font now differs from `QApplication::font()`, so the test cannot pass by accident. Finally, fresh defaults from `InitLayoutParameters` must carry the form's new font, which proves the default is read at call time and not captured once.